Problems raised while logging (inside the session's core) and problems shown to the user by the error reporter are not recorded in one shared place. The session and the reporter should both feed a single problem record that the owner supplies. This keeps one consistent view of what went wrong.

Today LoggerSession takes the program folder, the serial link, a clock and an attendance flag. It builds its LoggerCore from only the folder, link and clock. Nothing shared connects the core's problems to the ErrorReporter, which is built separately from the folder, clock and a view. I want a single ProblemLog, owned by whoever assembles the parts, handed by reference to both. I add it as a required constructor parameter after the clock and pass it straight into m_core. The alternatives are a default argument or having the session own the log. I reject both, because either would quietly give the session and the reporter separate logs. Since LoggerSession only forwards the reference and doesn't store it, the header needs just a forward declaration. The owner must keep the log alive longer than the session.

Every construction site has to change. LoggerParts gets a problems member. It must come before session and errors, because members are initialised in declaration order, so that needs checking. Each test rig builds a ProblemLog from its clock. In the publishing test the name problems is already taken by a QSignalSpy, so I call the log problemLog there. LoggerCore's constructor also needs the extra parameter. A test should pin down that a problem raised through the core shows up in the same log the reporter reads.